The line buffer's comment says it collects the text of one row, but table printing now keeps several rows in it until a batch is full, so the comment misleads. Its integer formatting is also spelled out inline in the value case. The comment should be accurate, and integer text should come from one tidy place.

Today the integer case of the value switch reserves 12 bytes with room(12), runs std::to_chars into them, and then recomputes size_ from the returned pointer minus bytes_.data(). That pointer arithmetic is easy to get wrong and does not belong in a switch over value kinds. I want it in a small add_int member, so the switch reads like its NULL and string neighbours: add("NULL"), add_quoted(...), add_int(...). If add_int does not exist yet, it keeps the same 12-byte reserve, which probably assumes as_int is a 32-bit integer with room for a sign. The encoded path through row_store::append_text may be able to use it too, but that still needs a look.

The class comment is stale. operator<< appends a newline after each row and only writes and clears once lines.size() reaches batch, so the buffer holds many rows. This is the same cleanup that folds that per-row ending into one lambda elsewhere. A test should print negative numbers, zero and the extreme int values, plus enough rows to cross a batch boundary. Output should match byte for byte.